Opening and reading a large analysis file is slower than it should be. Open decodes every statement just to check it, and later reads decode them all again. Each token's text and each syntax node's name is copied into a fresh owned string. The token reader rebuilds its decoder for every token. The exporter walks all syntax nodes a second time just to learn their parents. I want a read that is much cheaper, and callers who only need token positions should be able to skip the text. Every check and error message that exists today should stay.

Today `decodeTables` ends with `checkStatements`, `checkTokens` and `checkSyntaxNodes`. `checkStatements` decodes the whole statement section into a `Statement` and checks group order, paragraph and token ranges, include numbers and operand and subscript items, then throws the result away. `forEachStatement` decodes the same bytes again later. It does not check `in.failed()` and simply stops at `atEnd`. Tokens go through `decodeToken` into a `Token`, whose `text` is an owned string, so every token's text is copied. That happens even in `checkTokens`, which never looks at the text. `TokenReader::next` builds a new `ByteReader` from a raw pointer on every call. Syntax nodes are decoded into `SyntaxNode` with an owned `name`. The exporter then runs `forEachSyntaxNode` once only to fill its own parent array.

My fix has four parts. I move the statement checks into `forEachStatement`, so each statement is decoded once and checked as it is visited. I add view types for tokens and syntax nodes whose text is a `string_view` into the section bytes. I make `decodeToken` a template on whether to read the text, so the unused path calls `skipText` instead. Last, `checkSyntaxNodes`, which already decodes every node's parent, stores the parents in `m_syntaxParents` for callers to reuse. A cheaper option would be reserving or reusing string capacity in `Token`, but that still copies every byte. The views cost nothing, because the section strings live as long as the `AdtFile`. The header has to say so.

Moving the statement checks has a cost: `open` no longer rejects bad statements, and a bad one now throws from `forEachStatement`. I will document that. The messages stay the same ("has a statement whose group comes after it", the `bad` lambda's text, and the two end-of-section texts). `releaseStatements` empties the section and `forEachStatement` should then visit nothing, so the end-of-section check runs only when the section is non-empty. I also check that the loop reached `statementCount() + 1`. A section that hits `atEnd` early would stop the loop quietly, so I report it as ending inside a record. A failed decode breaks out before calling `visit`, so callers never see a half-filled statement.

For tokens, `TokenReader` keeps an `adt::ByteReader` member, so the header now includes the codec header. It takes a `Fields` choice, either `All` or `Places`, and `tokens()` defaults to `All`, so existing callers still get text. `checkTokens` uses the text-skipping decode. `tokensHold` needs the text, so it uses the full one. The `[[unlikely]]` on the flag check is only a hint. The `id` field now starts from the default 0 in the view instead of a constructor argument, with the same result.

Several callers must follow. `toData` has to turn each view back into an owned `Token` or `SyntaxNode` by copying the strings, with the fields listed in the order the aggregates expect. I need to check that order against `AnalysisData`. The exporter's `tokenType`, `treeEntry` and its token and node loops move to the view types, and its common-ancestor walk and tree building use `syntaxParents()` instead of a private array. Any other user of `tokens()` or `forEachSyntaxNode` probably needs the same type update.

Tests should pin down several things. A file with a statement whose paragraph or operand item is out of range should open, then throw the same `IAccessError` text on `forEachStatement`. A truncated statement section, and one with trailing bytes, should each give their message. After `releaseStatements`, a visit should see nothing and not throw. A `Places` reader should give the same places, items and nodes as an `All` reader. `syntaxParents()` should match the parents from `forEachSyntaxNode`, and `toData` should round-trip to the same data as before.